Importing mail settings from `.env` files takes an optional normalizer callback, and every caller has to remember to pass one. If a caller leaves it empty, the SMTP scheme is saved without being normalized. Importing should always normalize the SMTP settings, so the import cannot behave differently depending on who calls it.

Right now `import_mail_settings` takes a `const SmtpNormalizer& normalize` and ends with `normalize ? normalize(std::move(smtp)) : std::move(smtp)`. With an empty callable, the settings are stored as trimmed from `MAIL_*` in the merged env. That means the caller decides whether the scheme gets cleaned up. I don't think that variability is intended, because normalization is a fixed property of SMTP settings, not a per-caller policy. So I'll drop the parameter and call `normalize_smtp_scheme` directly on the built `smtp` before it is saved through `save_settings`. Everything after that stays as it is: the password still goes through the settings store, the log line is written only when saving succeeds, and the function still returns true.

Every call site needs updating to stop passing a normalizer, and the header declaration must change to match. I still need to check whether `SmtpNormalizer` has any other users before removing it. Tests that passed a custom or empty normalizer should instead check that an imported non-canonical scheme comes out normalized, and that values that are already canonical pass through unchanged.